Pressing Ctrl+Backspace in a text box does not delete the previous word the way current Windows edit fields do. It can instead put a stray control character into the text. Users expect the selection, or else the word before the caret, to go, and the same rule should apply on every platform.

Today the header declares only PrepareInsertion as a shared text rule. Ctrl+Backspace types character 127, and the native controls handle it in their own ways. The Win32 edit control drops the character into the text. Qt applies its own notion of a word. I want one pure static function on TextBox, taking the text, selection start and selection length, that returns a start and length to delete. Each peer then only selects that span and removes it. A run of letters and digits counts as one word, and so does any non-ASCII unit that is not white space, which keeps both halves of a surrogate pair together. A run of other non-space characters is also a word. White space before the caret goes with the word.

Edge cases to handle: the caret at 0, an empty box, a clamped caret, a selection (which is deleted instead), and a KeyPress handler that zeroes 127 (the text must stay untouched). Both peers need to call the function: the Win32 CharactersArrived path and Qt's keyPressEvent. Tests should cover punctuation runs, trailing spaces, the caret mid-word, accented letters, a character beyond 16 bits, and the KeyDown/KeyPress log.